The image dialog has two gaps. When adding a new photograph, typing a full path to a file in a folder the project's image directories do not reach just fails with "Cannot open image file." The user then has to leave the dialog, fix the directories and come back. It would be better if OK offered to add that folder.

A file the photograph reader refuses, such as one that is not a photograph or is over the size limit, should still be added, with a warning that says why and that it will show no picture.

Separately, an existing image's partner (the photograph SHIFT shows beside it) can only be set through the list's partner mode. It should also be editable in this dialog.

Today accept() reads the forms, keeps only the bare file name after the last '/' or '\', and looks it up in the project's image directories. A full path whose folder is not among those directories ends in the "Cannot open image file" message, and the dialog stays open. Nothing asks whether the folder should be added. The constructor takes the project, the image, and a FileChooser, but it has nothing for asking yes/no questions.

I will inject a QuestionAsker next to the FileChooser. That keeps the dialog testable with scripted answers, the same way files already are. For a new image only, before the bare-name step, I will run the shared folder-question helper (name_to_look_up from folder_question.h) on a copy of the directories string. If the directories come back different, I store them with set_image_directories and then continue with the typed name. Reusing that helper keeps the wording and the project-relative folder handling the same as elsewhere, instead of building a second prompt in this dialog. Answering No leaves today's refusal in place. After the file is found, photograph_refusal decides whether to warn. The image is still created, and the warning goes to project_.messages with caption "Warning".

For the partner I will add a QComboBox. It starts with "(none)" carrying id 0, followed by every other image as "description (id)" carrying its id. The current partner, if there is one, is preselected. The combo is disabled for a new image, which has no partner yet. One edge case matters: an image can be its own partner, yet the list leaves itself out. So I remember the index shown at first in partner_shown_ and call set_partner only when the user actually changes the selection. That way opening and OK-ing the dialog never quietly clears a self-partner. The image list panel should route its partner-mode choice through set_partner too, so both paths behave the same. Every caller that constructs the dialog has to pass the asker.

Tests need a ScriptedQuestions. They should check that the combo is disabled for a new image. For a full path to a garbage file outside the directories, they should check the exact question text. With No, the dialog should refuse as it does today. With Yes, the folder should be added and the file found, and the image should be created along with the warning. For editing, a test should change the partner, and another should confirm that leaving the combo untouched keeps the partner as it was.